Every screen that opens a shop kept on the server starts its own new connection and asks the server for its tables' columns again, which makes opening screens slow. Connections left by closed screens, and columns already learned, should be kept for that shop and reused while it stays open.

Today `ServerDriver::connect` hands each request to `engines::openServer(shop)`, so every connection engine for a server shop starts from nothing. Nothing holds a connection once its screen closes, and nothing remembers column lists across screens. The missing piece is a place for a driver to keep things for one open shop, shared by every copy of its `ShopDatabase`. I give the `Driver` base a virtual hook that returns shared per-shop state, with a default of none. File-based drivers then keep nothing and need no change. The server driver returns a `ServerShopState`, which probably lives in `pgpool.h`, and builds a `server::ServerConnection` straight from the shop so it can take and return pooled connections through that state. I do not use a global pool because the state must belong to one shop and go away when the shop closes.

`ShopDatabase` has to create this state once when it opens and share it among its copies, and that wiring still needs a look. Kept connections can go stale or drop. Cached columns can also go out of date after the schema changes, so I need to check where the cache is cleared. Tests should show three things. A screen opened after another closes reuses its connection. Columns are fetched once per shop. Drivers that keep nothing return no state.